Loading a picture and splitting it into stain channels take more time than they should, and the cost shows on every picture. The batch command already keeps freed picture buffers in the process to avoid faulting memory back in, but the window program and the benchmarks do not, so they run under different memory conditions from batch and the benchmarks do not measure what users get. I want decoding and channel separation to be faster, with exactly the same pixel output as today. I also want the window program and the benchmarks to start with the same buffer-keeping behaviour that batch uses.

Today `EightBitPixels` always converts the decoded image, to `Format_RGBA64` for sixteen-bit sources and to `Format_ARGB32` otherwise. For an RGB32 image that conversion is a full copy of the picture that produces the same bytes, because RGB32 already stores each pixel as 0xffRRGGBB, which is what an opaque ARGB32 pixel looks like. So for RGB32 I can keep the decoded image as it is. `m_deep` is false in that case, so the 32-bit read path still applies, and the null check stays, even though it only matters when a conversion actually happens.

The sampling loop in `decodePicture` calls `px.at(x, y)` for every output pixel. Each call fetches the scan line again, tests `m_deep` again, and recomputes the scaled source x with a 64-bit multiply and divide, even though the source column depends only on x. I will compute the source columns once, before the row loop, into an `srcX` array of `kWorkingSize` entries. A `readRow` method then fills a row of `Rgba` for one source row, testing depth once per row. The old code used `y` directly when `keepBytes` was set and the scaled value otherwise. When w and h both equal `kWorkingSize`, y*h/kWorkingSize is exactly y, and the same holds for x. So I can drop that branch and always scale without changing which pixel gets sampled. `keepBytes` still decides how each pixel is written. The per-pixel write logic stays as it is; it only reads from the prepared row instead of calling `at`.

In `separateChannel`, `out = raw` copies the whole buffer, and the loop then overwrites every pixel's colour bytes anyway. Most of that copy is wasted. The loop only ever kept the alpha byte from it. When `out` already has the same length as `raw`, I will copy just the header, the bytes before `first - 1`, which is the pixel data offset. The loop then writes all four bytes of every pixel, setting alpha explicitly from `s[3]`. Any other length, including an empty `out`, still falls back to full assignment so that the size is right. Writing `d[0..2]` to zero and then `d[to]` keeps the old rule that only the stain byte carries the source value. This only covers every byte if the pixel data is contiguous 4-byte pixels with no row padding, which holds for 32-bit rows. It is worth confirming that `kRowBytes` is four times the width, so no stale bytes from an earlier picture survive in `out`.

A plain `std::copy` does the header copy, so this file needs `<algorithm>`.

Outside this file, the mallopt-based `keepPictureBuffers` lives in the batch code, and only batch seems to call it. I am moving it to a pipeline memory header, calling it at the top of the GUI `main` before `QApplication` exists, and calling it from a namespace-scope initializer in each benchmark. That way every run sees the same allocator settings. The declaration's comment says it must be called before any thread starts. Static initialization in the benchmarks satisfies that, and so does the first line of `main`. The batch path probably still calls it and needs to pick up the new header.

Tests should check that decoding gives identical bytes for RGB32, ARGB32 and sixteen-bit sources, both at working size and when scaled from odd dimensions. They should also check that `separateChannel` into a reused, same-length buffer that is full of unrelated data gives the same result as separating into a fresh one, including the alpha bytes and the header.